The radar display works out two things for itself: which speed-level entry a stored level selects, and which place a battle's positions are measured from. The battle modules that are coming (battle flow, planning, enemy moves, player damage, the mission record) need the same two answers. Private copies in each module would drift apart, and the readout and plot could then disagree with the battle logic. The display should use the one shared answer for both questions, and what it draws and prints should not change.

At present this file has two private helpers. speedLevelIndex floors a Double level and keeps the whole number only when it lies from 1 to 8. Any other value falls back to 1. drawReadout uses it to look up levelSpeed for both the player's gameVar(speedLevelVar) and the enemy's enemySpeedLevel. placeOfReference returns place 3 when encounterKind is 3 and place 10 otherwise. buildPlot uses it to normalise the star track, and drawView uses it for the reference-mark distance in kind-4 encounters. Neither helper depends on anything display-specific. They are battle rules, and the new combat routines will need them as well.

So I am moving them to shared helpers, levelNumber and referencePlace, which the combat modules can all reach. The vars header is the likely home: it now includes cmath, which suggests the floor call lives there. I will call those names at the four call sites and delete the local copies. I am not keeping the local versions as thin wrappers, because that would leave two names for one rule in this file. Renaming them here alone is not enough either, since it does nothing for the other modules. I still need to check where the shared definitions end up, and that every new combat file uses them rather than writing its own.

The shared versions must behave exactly like the old ones, or the readout will quietly change. The cases that matter are the fallback to 1 for 0, negative values, anything above 8, and NaN, where both comparisons are false. Fractions must floor, so 8.9 gives 8 and 1.0 gives 1. A test should pin those level values and both branches of the reference place: 3 for encounter kind 3 and 10 for every other kind, including 4, where drawView reads it.